The sizes drop-down puts each size from a reference's tailles.txt into its OPTION label as raw text. A size that contains markup characters can break the page or open a tag. The label should be shown as plain text, the way the other lists' labels already are. The same holds wherever the sizes list appears, in the description cell and in the order form.

Today the sizes SELECT is built twice. Once in celluleDescription when tailles is not empty, and again in formulaireCommande when mesTailles is "oui". Both copies emit the hidden "refclient" input, a SELECT named "ref", and one OPTION per line. The value goes through htmlAttribute, but the label t goes out unescaped. Patching the label in both places would leave two copies that could drift apart again. So I'll move the block into one const member of EcrivainCartes, selectTailles(tailles), which wraps the label in htmlText. It reads referenceFiche from the member valeurs rather than a local v. I'll declare it in the header.

The file-local cache helper has to stay reachable from the new member. I need to check where cache is defined once I drop it from the anonymous namespace here. The bache marker comment in formulaireCommande stays ahead of the list. A test should check that a size containing < or & comes out escaped in the label. It should also check that the option value stays "reference size" and that both callers produce the same lines.